The rules for choosing a conversion path, namely whether source and destination share a usable size, whether the scratch buffer is big enough and whether sharpening or denoise is requested, are written out separately in more than one conversion source file. The two Bayer-to-RGB routines (8-bit with its RLE-compressed variants, and 10/12/16-bit with its packed variants) also each repeat the same scratch split and the same white-balance and tone-mapping steps. Copies like these drift apart without anyone noticing. Each rule and the scratch layout should be defined once and shared, with no change in conversion results.

Today this file defines its own `same_size`, `scratch_holds` and `sharpen`, and at least one other conversion file has identical private copies in its anonymous namespace. `same_size` requires equal, positive width and height. `scratch_holds` compares `scratch_size()` against a 64-bit byte count. `sharpen` is true when sharpness or denoise is nonzero. These are path-selection rules, and each copy can be edited on its own. I want a single shared definition that both files pull in through `using` declarations, so the call sites keep their short names and do not change. `filtered` stays local because it also checks gamma and only this file uses it.

The larger duplication is inside the two Bayer routines. Each one computes a run size (3·w·h for 8-bit, 6·w·h for the wider formats) and returns early when a compressed or packed source, filtering or tone mapping needs two runs that the scratch cannot hold. It then takes run A from `scratch_data()` and run B right after it, and swaps which run is "first" and which is "second" depending on whether the source was decoded into A. That swap is the subtle part. A decoded source lives in A, so the tone-mapping scratch and the first planar image have to go to B. Only the sharpened image, written after the debayer has read the source, may reuse A. Writing this twice is where a future edit could break one routine and leave the other intact.

I'm putting the carve into one helper that takes the run size, whether the source goes into scratch, and the params. It returns a small struct holding A, first, second, the run size and a usable flag. The usable flag keeps the early-return condition exactly as it is: when the scratch is too small, the result is usable only if the source is not in scratch and neither filtering nor tone mapping is on. I could have the helper return an optional or a null pointer to mean "give up", but then the insufficient-but-fine case would be hard to tell apart from the failure case. The explicit flag says it directly. A second helper, `correct_source`, wraps `apply_wb` and `apply_tonemapping` with `s.first` and `s.run`. Both routines call it at the same point as now, after decoding or unpacking.

One edge case changes slightly. When the scratch is too small but the route does not need it, the current code still computes A and B from `scratch_data()` and passes a pointer into `apply_tonemapping`. After the change those pointers are null. In that case tone mapping is off and filtering is off, so `yuv_route` is not reached and nothing should write through them. I still need to check that `apply_tonemapping` returns before touching its scratch argument when tone mapping is disabled. The Y800 decoded-mono early exit in the 8-bit routine keeps using `s.a` and is otherwise unaffected.

Outside this file, the other conversion file that has the same three helpers needs its copies deleted and the shared header included. The new header has to declare the three functions in a `path_rules` namespace with the same signatures, including `scratch_holds` taking `const transform_state&`.

Tests should cover every Bayer path: plain, filtered and tone-mapped, plus compressed 8-bit and packed 10/12-bit, each with a large scratch. Output should match today byte for byte, which confirms the A/B swap survived. There should also be a case with a small scratch, where unfiltered uncompressed input still converts and compressed or filtered input leaves the destination untouched.